The window presents a new frame every tick and the renderer redraws everything, even when nothing on screen has changed. In an editor or on a paused screen, that burns GPU time and power for nothing. I want a frame whose picture is the same as the last one to skip both the drawing and the buffer swap. Anything that really changes the picture must still appear: draws, a window resize, a visible editor overlay, or the window being uncovered. The frame limiter and timing must keep working as they do now.

Right now WindowSystem::EndFrame swaps buffers whenever a window exists, and then LimitFrame waits out the frame period. Nothing decides whether the frame was worth presenting. The graphics system draws unconditionally, so a still scene costs as much as a moving one. The window owns the present and is the one place every renderer can reach through GetInstance. So I'll put the per-frame record of what decides the picture there, as a public `picture` member of type FrameChange.

The flow: BeginFrame starts the record after polling events, so that a refresh callback fired during polling (an uncover or restore) invalidates the record in time for this frame. It also notes width and height, so a resize counts as a new picture. Draws note their inputs. Anything whose pixels can change under the same notes marks the frame unknown. That covers a caller-owned texture, a time-reading shader, and the ImGui overlay. EndFrame presents only when the record says the frame drew. Comparing the rendered pixels would mean drawing anyway, so I compare the inputs and skip rendering a still frame altogether. The change only takes effect one frame late: once a frame is known to be still, the next frames are rehearsed (notes taken, nothing drawn), and a rehearsal that finds a difference sets the following frame to draw.

I also want the swap to be replaceable, like clock and sleep, through a `present` hook, so tests can count presents without a window. The test should pin down this sequence. The first two frames draw and present. Repeated identical frames do neither. A changed model is caught by a rehearsal and drawn on the next frame. A width change forces a draw. Test fixtures need to reset the record so earlier tests don't leak into later ones.